Replies that a device sends to the broadcast address never reach the UDP socket on Linux and the BSDs. A device is identified by its MAC, so it may sit on another subnet, and then the only way it can answer is by broadcast. Windows delivers those replies, so search and request/response work there but silently time out elsewhere. Broadcast replies need to be received on the chosen network card on every platform. Requests must still go out from the card's own address and port, and each reply must be counted once.

Today CUdpSocket binds one socket to the card's address on the local port. On Windows a socket bound that way also gets datagrams sent to 255.255.255.255. Linux and the BSDs hand it only datagrams addressed to the card itself, so a broadcast answer from a device on a foreign subnet is dropped. The fix lives in the socket class: a second receiver bound to AnyIPv4 on the same port with shared and reuse flags, outside Windows. It keeps only datagrams sent to a broadcast address whose interface index matches the card's. Rebinding the main socket to AnyIPv4 would be the obvious alternative, but requests have to keep leaving from the card's address, so the main socket stays as it is.

Edge cases follow from this. A datagram addressed to the card must not be taken twice, and the broadcast receiver accepts broadcasts only. dropPending has to empty both sockets before a send, close has to delete the extra socket, and a failed bind only logs a debug message. If no interface matches the card, cardIndex stays 0 and the interface filter is skipped.

In this test file, the peer helper needs a way to answer by writing to the broadcast address. The test should cover a sendAndWait where the reply arrives by broadcast: status 2, the data, and a sender and port equal to the peer. Then a broadcastCollect should find exactly one reply, not one per socket. Finally, the peer must have seen exactly two requests, the last sent from localIp() and port 1902, which pins down that sending is unchanged.